The field-copy tests read as long walls of one-assertion-per-field checks. For the enemy test, that is some twenty separate EXPECT_EQ lines. They are hard to scan, hard to compare against the expected values, and noisy when something breaks. I want the test that checks an enemy copies its kind to state the same expectations more compactly, so that all expected values sit side by side in one place. It should still check every field it checks today and still document why x is 98 and why the width is not fitted to the tile.

The enemy test spawns one enemy with spawn_enemies at 5,5 into EnemyGroup::kA. It then asserts each copied field on its own line. Those fields are the position (x 98, y 64) and the float width and hotspots (20, 10, 5). After them come fifteen integer attributes, from direction through rotation_step. The test also has an EXPECT_NE on the sprite. The values are correct; the problem is readability. Twenty near-identical lines bury the interesting facts, namely that 97.5 rounds to even and that the width is never fitted. A failure also scatters across many lines instead of showing one expected/actual pair.

I will group the assertions by type. The position and the float sizes go into one std::tuple comparison, because their types differ. The integer attributes go into a single std::vector<int> compared against a literal vector. gtest prints both containers element by element, so a mismatch still shows which slot differs. Field order in the literal must match the order in the actual vector exactly, since a transposed pair would still compile. I considered a custom matcher or a helper struct, but a tuple plus a vector needs only the tuple and vector headers and no new test support. The sprite check stays an EXPECT_NE, because its exact value is not fixed. The two explanatory comments merge into one line above the tuple.

The same regrouping goes into the placement, tile definition and object key tests so the suite reads consistently. Where the input values repeat in the placement and object key tests, I change them to distinct ones so that a swapped field can't pass unnoticed. Here the inputs already come from the data set and stay as they are. The test must still pin all fifteen integers, the rounding to 98, and the unfitted width of 20.